The --ports-from port list is parsed inline in the CLI, inside the file-reading code. Its rules (trimming, blank lines, '#' comments, line numbers) cannot be tested on their own. There is also no way to turn a parsed network port back into a name that parses the same way. Both should live next to the port URL parser so they can be reused and unit-tested.

Right now ReadPortFile splits the text with an istringstream and getline. It trims each line of spaces, tabs and a carriage return with a local Trimmed helper, skips lines that end up empty or start with '#', and numbers the lines from 1. I'm moving that into ParsePortList, which takes a string_view and returns each port with its line number. The CLI then only adds the file and line to the text. The line count has to match getline's: every '\n'-separated piece counts, even a blank one. A final line with no newline is still read. A trailing newline must not add an empty entry, which the loop handles by stopping once the text is empty. I'm also adding FormatPortUrl. It needs to bracket a host that contains ':' so that IPv6 addresses read back correctly.

The tests should check CRLF endings, tabs and spaces around a port, blank and comment lines, line numbers after skipped lines, and empty input. For FormatPortUrl, parsing the formatted name should give back the same URL, including the bracketed IPv6 case.